Test code across the suite sends signals straight to whatever pid a child process reports. If that pid is 0 or negative, for example because a process never started, kill() targets a whole process group, which can include the test runner itself. Signalling must only ever reach one real process.

In this file, ChildrenReaper sends SIGKILL to each pid that childrenOf(parent) returns, using ::kill directly. applicationJoinsThePage sends SIGTERM to agent.processId() the same way. The reaper already returns early when parent is 0. Nothing checks the child pids themselves, though, and nothing checks processId() in the test body. A pid of 0 or below tells kill() to signal a process group rather than one process, and that group can include the runner. A failed or unstarted QProcess is probably where a 0 would come from.

Many test files share this pattern, so I want one helper in the shared test support: signalProcess(pid, signal). It calls ::kill only when pid is greater than 0 and returns -1 otherwise. Because it returns kill()'s result, existing QCOMPARE(..., 0) checks keep working. They will now fail on a bad pid instead of signalling the group.

In this file I replace both call sites. Every other direct ::kill in the suite needs the same change. A test should pin down that a pid of 0 or a negative pid returns -1 and sends no signal.